When a mode such as the tourney needs dialogs that are not part of the game scene's layout, and the separate dialogs file that should hold them is absent, the game should not stop or go quiet. It should log one warning that names the missing file, and the level should still open and play without the mode's top panel. Today nothing covers this case, so a missing file could break the mode or flood the log without anyone noticing.

The tourney's dialogs are not in the scene's layout. The scene looks for them in the file at CGameScene::dialogs_file. I want a test that pins down what happens when that file is missing. The test first asserts that the file really is absent. It then writes a tourney level 1 from TestLevel() to the depot's level file name, plays GAME_MODE_TOURNEY level 1 and enters the scene. To see what gets logged I need a helper that captures log entries and filters them by kind, so the test includes capture_log.h. There must be exactly one warning. A single warning matters because a lookup per dialog or per frame could repeat it, and the Dump output on failure shows what was logged instead. The warning's text must contain the file name, so a player or maintainer knows which file to restore.

After that, the observable behaviour. GetModeDialog("TourneyTopPanel") returns nullptr, the field is OPENED, and over 30 frames the timer's _time_left drops. That shows the level actually runs without its panel and isn't stuck. Whether the scene's loading code already warns only once still needs a look. If it warns per lookup, that code has to change to report the missing file once.